When no device is plugged in, the status bar's link pane only says "USB Closed". The user can't tell that the program is waiting for a device, or which vendor:product id it waits for. When the device is present but the user lacks permission to open it, the pane shows the same "USB Closed", and the terminal mentions it only once.

The pane should say what the program is waiting for, including the USB id it will accept (custom ids shown in lowercase). While access keeps being refused, the pane should say "USB Access Denied". It should still say "USB Open" once a device opens and "USB Closed" in simulation. The pane must fit these longer texts.

Today CMainFrame::UpdateLinkPane asks a callback whether the link is open and picks between two fixed strings, "USB Open" and "USB Closed". The pane is a fixed-width label sized to those two strings. So all other states collapse into "USB Closed": no device found, a device found that failed to open, a device that refuses access, and the simulated link. The document already knows more than that. It remembers whether access denial was reported, but only to print the terminal message once, and it clears that flag when an open succeeds. It keeps no state saying that denial is still the current condition.

On the document side I want a UI-thread flag, IsAccessDenied. ReportOpenFailure sets it from whether the result was CX_OPEN_ACCESS_DENIED. A successful open clears it, and so does cxInit returning zero, meaning no device. So it lasts exactly from a refused open until an attempt ends some other way. The frame then takes a link state rather than a bool and turns it into text through a shared LinkPaneText function. That function can tell apart waiting for a given id, access denied, open, and closed under simulation. I prefer this to the frame reading flags and building strings itself, because the mapping stays testable in one place. The terminal message also changes to point at DEVICE PERMISSIONS in "man krdtlusb".

The pane can no longer be fixed to two strings. A custom KRDTL_USB_ID may make the text longer than the default. So I size a minimum from the widest usual text, "Waiting for USB 1209:000d", and lift the maximum so the pane grows when it must. It then seldom changes width but never truncates.

There are some edge cases. An id given in uppercase, such as "0BAD:cafe", should show lowercased. An empty KRDTL_USB_ID with link usb falls back to the default id. A device that is found but fails to open for another reason is still "waiting", not denied. The simulated link says "USB Closed" until it opens. Malformed KRDTL_LINK or KRDTL_USB_ID values should be refused at startup with one line and status 2, as a bad --link already is. The existing status-bar test must pin KRDTL_LINK=sim so it doesn't depend on the ambient environment.

The frame test runs through cases of link, usb id, init result and open result, with the environment set and then unset by a small scope object. For each case it restarts and waits for the expected pane text. Then it makes init and open succeed and waits for "USB Open". Waiting in a test processes events without triggering the idle update, so a helper has to call OnIdleUpdate before reading the last indicator text. A document test should pin the lifetime of the denial flag across four cases: a second refusal, the device gone, another failure, and success. In each case the terminal should show the denial message once.